The kv7-run sample-upload bench measures only the whole process's wall-clock time against the line's limit. That figure includes kv7-run's own start-up and shutdown, so the ratio against the 0.97 goal understates how close the upload itself comes to the line's limit. I want the bench to also report the time of the sample step alone and the ratio and lines/s based on it, alongside the whole-process figures. It should also print the pseudo-terminal floor, as the other wire benches do, so the results can be read against it.

Today the bench runs kv7-run with "sample 1 <path>" and times the whole QProcess. It prints that time, the line's limit, limit divided by that time, and lines per second from that time. That mixes process start-up and teardown into a figure that is meant to show how well the upload uses the line. With a short upload, the fixed overhead could weigh heavily against the 0.97 goal.

kv7-run can probably report per-step timing in machine-readable form when passed "--json". So I add that flag before the "sample" subcommand and read the process's standard output afterwards. I reuse the shared helper bench::StepSeconds from bench/StepSeconds.h, keyed on "sample", instead of parsing JSON by hand here. The firmware multi-device bench gets the same treatment with "firmware", so both stay consistent. I keep the whole-process time and ratio in the output and add the step's time and ratio next to them, so older readings remain comparable. Lines per second switches to the step time, since that is the honest rate. I also call bench::PrintPtyFloor after the figures, as the other wire benches now do. That way the reader sees the pty's own floor beside the result.

One edge case needs a look. If the JSON lacks the step, or stdout was already drained, StepSeconds likely returns zero or a sentinel, and limit / upload would then print nonsense. I should check how the helper signals that. The exit code still depends only on whether the sample arrived whole, which stays unchanged. A check should confirm that the step time is positive and no greater than the whole-process time.